When replacing or appending a record fails with anything other than the engine's own error (for example an allocation failure or a standard library exception), the table object is left in a wrong state. The pending header-update flag, the record count and the current position are not restored, and the bytes already written are not undone. Any failure during these writes should put the object and the file back as they were, just as engine errors already do. Engine errors whose undo also fails should still report what was left behind.

In `replaceRecord` and in the inner try of `appendRecord`, the rollback sits in a handler that catches only `EXbaseError`. That handler restores `m_headerUpdatePending`, and in the append case also `m_recordCount` and `m_currentRecord`. It then replays the undo pieces with `undoWrite`. If those cannot all be put back, it throws a new `EXbaseError` that carries the original error plus a message describing the leftovers. Any other exception skips the handler entirely. A `std::bad_alloc` from `undo.push_back` or from building the header undo, or a standard exception from a lower layer, therefore leaves the counters claiming a record that is not in the file and leaves partial writes in place. The outer `catch (...)` in `appendRecord` runs only after this and does not do this rollback.

I'll widen both handlers to `catch (...)` so the rollback always runs. The awkward part is the enriched message, because it needs the caught object as an `EXbaseError`. Adding a second handler for that type would duplicate the restore logic. Instead I'll add a small `[[noreturn]]` helper that is called from inside the catch block. It rethrows the current exception with `throw;`, catches `EXbaseError`, and throws it again with the aftermath text attached. An exception of any other type passes through the helper unchanged, so that failure keeps its own type but loses the aftermath text. When the restore succeeds, the plain `throw;` still rethrows the original exception.

Tests should cover two cases. First, force a non-engine exception partway through a replace and through an append, then check that the count, the current record, the pending flag and the file bytes match the state before the call. Second, check that an engine error whose undo also fails still names the leftovers in its message.